The fake playback engine used in controller tests never attaches to its view. That means a test cannot see a view refuse an engine, or how a failed attach is cleaned up. The fake also reads its view in its destructor without checking it, so a test that closes a window before its engine is destroyed would touch a dead object. The fake should attach to a recording test view the way the real factory does, fail creation as an attach error when that view refuses, and tolerate a view that has already gone.

Today FakePlaybackEngineFactory::createEngine builds a FakePlaybackEngine and hands it back without involving the view at all. FakePlaybackEngine's destructor reads view_.frameRenderedHandler() unconditionally to journal whether the handler was cleared. view_ is a plain reference. If the view is a QObject widget that was destroyed first, for example a window closed under the engine, that read touches freed memory. The real MPV factory attaches through configureWithMPV and returns EngineStartError::attach on a negative result, and the fake has no equivalent, so controller tests cannot exercise that failure.

I'll give the fake engine a QPointer<QObject> taken with dynamic_cast from the view, plus a flag recording whether the view was a QObject at all. A view that isn't a QObject can't be tracked, so it is assumed alive. The destructor then treats a missing view as having its handler cleared. For attachment, I dynamic_cast the view to RecordingVideoView and call configureWithMPV(nullptr). The fake has no real handle, and a real view given nullptr would break, so any other view stays detached. On refusal I return attach before the engine is published to currentSlot_, so the unique_ptr destroys it and the journal records the destroy, mirroring the real path. The factory also needs to expose its shared journal so the recording view can write into the same log. The MPV factory test's own private view class is renamed so it doesn't clash with the shared RecordingVideoView.

Tests should pin down a few things: a refused attach yields EngineStartError::attach with matching create and destroy journal entries; current() stays empty; and destroying an engine after its view widget is gone reports handlerCleared=yes without crashing.